In the multivariate-normal code, log densities pass through a local helper, clampLog, that does nothing except forward to tfMVNClampLog. A reader has to look up the wrapper to see that nothing else happens to the value. Please drop the extra name so the clamping step is plain where it is used, with no change in behaviour.

clampLog is an inline function that only returns tfMVNClampLog(v). It has two callers, both in logValue. The full-covariance branch clamps logNorm minus half the quadratic form. The marginal branch clamps the result of marginalLogValue. The wrapper adds no checks, conversion or default, so it is just a second name for the same operation. I am removing it and having both places call tfMVNClampLog directly. I prefer that over keeping the wrapper and documenting it, because there is nothing to document. It also means a search for the shared function finds every use.

Behaviour should not change. The early path that sets *value to 0.0 never went through the clamp and still doesn't. Both calls keep tqMVNSuccess as their return. I still need to check that nothing else in the file uses clampLog; if something does, the build will fail there, which makes it easy to spot. A test only needs to confirm that logValue returns the same values as before on both branches, including inputs extreme enough for the clamp to apply.